While a bar load is still resolving item targets, icon extraction for every row competes with that work, so the rows actually on screen can sit without icons. Rows the user can see should get their icons promptly, and off-screen icons should not slow the load down.

Today OnDrawItem only nudges the items reader: when a painted row still has targetPending, it calls itemsReader_.Want(row->identity) so that target is resolved next. Nothing comparable happens for icons. A row painted with iconPending set just waits in the icon worker's queue behind whatever was requested before it. Once the worker holds back icons of out-of-sight rows while local loads resolve, a visible row could wait on that hold too. So painting has to tell the worker that this identity matters now.

I extend the same branch in OnDrawItem. If the row has iconPending, I call iconWorker_.Hurry(hwnd_, row->identity) next to the existing Want call, and restructure the if so both checks share the null test on row. Hurry has to cover both cases: a job that is already queued, and a request that arrives after the paint. That fits because painting can come before RequestIcon. The ODA_FOCUS early return stays as it is. A test should pin down that a row painted during a load gets its icon before queued out-of-sight rows do.